When a patch folder lives on storage that stops answering, the panel reading shows "does not answer" after the deadline, but the detached read keeps going on its own. The next selection in the same place starts yet another read that hangs in the same way, and these pile up without limit. If reading the patch throws, nothing catches it inside the worker. What I want is this: a read that misses its deadline is given up, its place counts as stuck until it returns, and later reads there are refused at once with a clear note. No worker may die because of an exception.

Right now read() starts the deadline timer and hands a lambda to platform::detail::runDetached. The lambda calls content::readPatch and then posts answered() back through the mailbox. Nothing holds on to that work after it starts. When deadline_ fires, notAnswering() only prints the message and the worker goes on waiting. So a later selection in the same directory launches another blind read. readPatch is also called with no guard, so a throw inside the worker goes nowhere.

I plan to use platform::detail::submit in place of runDetached. It returns a Ticket, which I keep in running_. The header forward-declares platform::detail::Ticket and the member comment gives the rule. In notAnswering() I pass running_ to platform::detail::abandon so that the place counts as stuck until the call returns, then I reset it. In answered() I reset it only when the ticket matches. I understand submit throws platform::Error when the place is still stuck from an earlier call or when no worker can be had. I catch that in read(), stop the deadline and show refused.message() right away, so the user does not wait out a timeout that can't help. To let both paths share the panel call, I pull out a small showNotAnswering(note) helper. Inside the worker, any exception from readPatch just returns. The deadline then reports the failure, so I don't need a second error path.

Edge cases. A stale answer with the wrong ticket must not clear running_. If the read is refused, running_ should stay empty. I still need to check what submit does with running_ when it throws, and whether a late return after abandon frees the place. Tests should cover four things: a hung read gets abandoned on timeout, a second read in the same place is refused straight away with the message, a late answer is ignored, and a throwing readPatch leaves the worker alive.